DV AVI files whose header claims the wrong TV system are misread. Some writers copy a stream header from a template of the other system, so a 625/50 file can say 480 lines, or a 525/60 file 576. Today we trust the header: the picture height is wrong, and for DV type-1 files the sound sample rate and per-frame audio layout are worked out for the wrong system. When DVINFO is empty or zero-filled, the sound format is not usable at all. The frames themselves should decide the system, and the sound should be described from the frame when the header has nothing to say.

At present, `parse_dv_stream` reads DVINFO from the stream format chunk and builds both the video record and, for type-1 DV, a companion audio record whose stream number is the video's plus one. It passes DVINFO to `dv_audio_layout` and fills in the sample rate, average bytes per second, bit rate, the samples-per-10-frames figure and the DV audio offsets. That happens during header parsing, before any frame is looked at. So whatever the header and DVINFO say about the system is final, including the 50/60-field bit that the layout depends on. If DVINFO is all zeros, the layout is computed from zeros.

The fix needs to look at actual frame data, and that can only happen once the index exists. My plan is a `settle_dv_system` step that takes the video record and its index, alongside `apply_video_figures`. To make it work, I pull the DVINFO-dependent part of `parse_dv_stream` into `use_dv_sound_layout`. Header parsing then still gives a first guess, and the settling step recomputes the layout from a corrected DVINFO. The stream length in seconds stays where it is, because it depends on `h.scale * h.length` over `h.rate` (kept as a 32-bit product for compatibility), not on DVINFO.

Deciding the system comes down to one rule: trust the frame size first. A whole frame is 144000 bytes for 625/50 and 120000 for 525/60, and the decoder reads that many bytes anyway. Only when the chunk has some other length, such as a damaged or padded chunk, do I check the DIF header block. It must have section type 0 in ID0, the three reserved bits of ID1 set, and block number 0; its DSF bit then gives the answer. If neither test settles it, I do nothing. I prefer this to a DSF-only check because a frame's size is what actually drives decoding.

Once the system is known, I change the height only if it is already 480 or 576, so odd heights are left alone. For type-1 DV I find the matching audio record and re-read the strf chunk. If DVINFO is all zero, I fill it from the first frame. I copy the four AAUX source bytes that follow the pack header at 12483, but only if that header is 0x50 and the read was long enough. I also copy the four VAUX source bytes at 12244 into DVINFO offset 16. In either case I force bit 0x20 of byte 18 (the 50-field flag in the VAUX source) to match the system, then rerun the layout. The function runs for non-type-1 streams only when the handler is dvsd, in either case, and then only fixes the height.

A few edge cases need care. If the index is empty, or the read comes back short, nothing should break. The read is capped at the smaller of the first chunk's size and the bytes needed. The DIF header test needs at least 4 bytes, and the AAUX header test needs the full head to have been read. If there is no audio record or no strf record, I return early. The header declares the new member functions; I should probably check whether the sound-only indexing path still calls this, since type-1 sound is kept in the video chunks.

For tests, I want a DV type-1 file of 144000-byte frames whose AAUX pack says 44.1 kHz and whose DSF bit is set. One version has a correct 576-line, 50-field header; the other has a 480-line, 60-field header. Both must read back the same height, sample rate and samples per 10 frames. A zero-DVINFO case should also get its rate from the frame.